The benchmark runner has no workload where the text is a Fibonacci word answered by two shorter Fibonacci words. That is a repetitive case with no repeating distance, and the current repeat-* plans never exercise it. Fibonacci workloads should join the main table: one test case at two sizes, two test cases in turn, and ten smaller test cases in turn. A run also always generates and times every plan, which is slow when I only care about one family. I want to name a kind on the command line and have only the matching workloads generated and measured.

Right now bench_run works in two phases. The parent walks the whole Plans table and generates any workload folder that lacks expected.txt. It then forks and execs itself through /proc/self/exe with --measure, forwarding dir, runs, evaluator, explain, yardstick and node. In the child, Measure walks Plans again. It prints one row per plan, and it prints the scaling header when it reaches the first plan that is not main. There is no way to narrow either walk, so even a quick check of one shape pays for generating and timing everything, including the 10000000-letter letters rows.

The workload generator now supports fibonacci, fibonacci-two and fibonacci-ten repetitive shapes, so I add four main plans at n = 10000000. These are repeat-fibonacci-2000 and repeat-fibonacci-8000 for the single case, and repeat-fibonacci-two-2000 and repeat-fibonacci-ten-2000. They go after the existing repeat-two rows and before the letters scaling rows, so they land in the main table rather than under the scaling header. How the generator reads the trailing number in these kind strings is its own business, and I should check that it parses these names the way it parses the existing repeat-* ones.

For narrowing I add --only KIND and a small predicate, Chosen. It is true when only is empty, or when the plan's kind contains only as a substring. I prefer a substring test to an exact match. Kinds come in families that share a stem, so "--only fibonacci" picks up all four new plans, and "--only letters" picks up every letters row, which repeats the same kind at different n anyway. An exact match would force one flag per kind and still would not separate rows by n. A list of indices into Plans would be brittle as the table grows.

The filter has to apply in both phases. In the generation loop it saves the cost of building files nobody will time. In Measure it keeps the table to the chosen rows. Because the child is a fresh process, the parent must forward --only through execl the same way it forwards --node. When only is empty, the child receives an empty argument after --only. The parser accepts that as long as another argument follows, and --measure always does, so an empty value still means "all". Measure and its caller gain the extra parameter, and the usage text and the header comment mention the flag. The yardstick's timing probably happens per plan inside the same loop, so it should follow the same filter. I'll confirm that, since the comment promises it.

Edge cases are easy to miss. The scaling header prints lazily on the first chosen non-main plan, so filtering to only main plans correctly omits it. A KIND that matches nothing leaves just the column header and no rows, which is acceptable. Filtering doesn't touch the plans themselves, so folders generated earlier for unchosen plans just sit there. Matching is case-sensitive and purely textual, so a short KIND such as "two" also catches repeat-fibonacci-two-2000 alongside repeat-two. That is a consequence of the substring rule that users should know about.

A test should check that Chosen accepts everything for an empty string, accepts a plan whose kind contains the text, and rejects one whose kind does not. It should also check that the forwarded --only reaches the measuring child, so a run with --only fibonacci reports exactly the four new rows and no scaling section.